When the ribbon is minimized and a page floats, the floating page's top row and rounded corners do not match the page shown in place. The top row should join the active tab, and the corners should show the tab background and shadow the pager paints around the page, even where the collapsed pager no longer reaches.

Today TAdvPage::Paint looks up the tab rect by the page's own index. It also samples the corner pixels from the pager's canvas using the page's own Left and Top. For the floating clone that is the wrong page and the wrong position. It also gives wrong colours below the collapsed pager's client height, where the pager paints nothing collapsed. I want the clone to use the shown page's position and tab. Where the sampled point is below ClientHeight, I want the pixel taken from a bitmap of what the expanded pager would paint. That is the tab background plus the shadow, drawn with Expanded forced true. The bitmap is sized FExpandedHeight, plus the QAT height when ShowQATBelow.

To get there without duplicating code, I split the background fill out of PaintTabs into a helper that takes a canvas and a bottom edge. I also give PaintPageShadow a canvas and an expanded flag. Paint then passes Canvas() and FExpanded, so drawing in place is unchanged. The backdrop is built lazily, only when a corner falls below the pager.

A test should float the page and compare the clone's top row and its twelve corner pixels with those of the page in place. It should also check that the clone stands at the page's screen position.